When the explain output says which verb pattern made a word, it prints a bare row label such as "row R22". The reader then has to look that number up in the pattern table to learn anything. The output should print the pattern itself, written the way the verb pattern table writes it, for example "J(SC + OC, T) + E".

Right now DescribePass adds ", row R" plus verb_row whenever verb_row is above zero. verb_row is the 1-based place that VerbPatternRowOf returns, and 0 means no pattern matched. The R-numbering is only a label, and it says nothing unless you cross-reference it. The pattern text already sits in kVerbPatterns, so I can index kVerbPatterns[verb_row - 1] and print its pattern as ", pattern …". I also want a guard verb_row <= kVerbPatterns.size() so that a stale or wrong row number cannot index past the table. In that case the suffix is simply dropped. This needs the verb_patterns header in the explanation code.

The comments on VerbPatternRowOf and on WordExplanation talk about "R1, R2" labels, so they should describe the value as a place in kVerbPatterns instead. In this test I rename the case and build the expected string from kVerbPatterns[seen.verb_row - 1].pattern, so it follows whatever row "simbona" matches. The command-level test should pin the literal output: "simbona" gives J(SC + OC, T) + E and "ukubonisa" gives J(P + OC, T) + E.